The session tests check what each scripted run says, but never check how the serial line was configured when it opened. A session could open the port with the wrong baud rate, parity or framing and no test would notice. Every run should confirm the projector line is set to 19200,N,8,1.

Today `play` drives a `SessionRig` through the replies and events. It returns the sent lines, the answers and the said lines joined with '|'. The `said` test only compares the last of these. The fake serial port keeps the settings it was opened with, and `rig.serial.settings()` gives them back as a std::string, but nothing in the test reads them. A regression in how the session configures the port would pass unnoticed.

I'll add a `settings` field to `Run`, fill it from `rig.serial.settings()` at the end of `play`, and assert it equals "19200,N,8,1" in `said`. That test already runs every scripted row, so the check covers each run, though it reads the settings only once, at the end. Expecting the whole string catches a wrong parity or stop-bit count as well as a wrong speed. I still need to check whether `settings()` reports the last open or accumulates across opens. If several opens could give different settings, keeping only the last would hide that.